The grid footer benchmarks (ours, the SQLite peer and the plain floor loop) only run over 100 000 listed orders. One size says nothing about how the cost grows with the table, so a footer pass that scales badly cannot be told apart from one that is only slow by a constant. I want these three benchmarks to run at 10 000 orders as well as 100 000, with the same data at each size for all three, so the results show how the footer pass scales. The other order benchmarks are getting the same two sizes.

Right now BM_FooterPassOurs builds its grid over OurOrders(), BM_FooterPassSqlite opens LiteOrders(), and BM_FooterPassFloor fills its vector of nine-sum rows by looping up to kOrders. All three are registered once, at a fixed size, with millisecond units. The order files come from helpers that build them once per run. I am reworking those helpers to take an order count, keeping each built file per size and naming it by size, with the default still kOrders. That means each benchmark in this file can simply pass its size through.

The size should come from the benchmark argument through state.range(0), not from a second copy of each function. That matches how the list and batch-marking benchmarks are moving to argument sizes. I cast to int where the helpers take an int. The floor loop compares its int counter directly with state.range(0). For the three footer registrations I want one shared setting: Arg(10000), Arg(kOrders) and the millisecond unit. A small SIZES macro gives that and keeps the three lines matching. I leave the export benchmarks alone. They keep their single size, the two XLSX exports their fixed Iterations(3), and their current OurOrders use.

I also need to check the order of OrderAt rows. The small file must hold the first 10 000 orders of the same sequence, so ours, SQLite and the floor sum identical rows at each size. Both builders and the floor loop start at 1 and run up to the count, so that holds. The SJE and rows counters should then report values for the chosen size. The rows counter is a quick check that the grid really saw 10 000 rows and did not pick up the 100 000 file by mistake. Building both sizes costs extra setup, but each file is built once per run. The header comment has to mention the extra 10 000 pass for the footers.

The useful test is a run with each footer benchmark listed twice, /10000 and /100000. At each size, rows should match the argument and SJE should agree with the SQLite sum and the floor.